When no game client is found, the "Client.exe was not found." message is written out separately in two places: the game discovery path and the game listing path. The two copies can drift apart. Both paths should always show exactly the same wording, kept in one place.

Today `DiscoverGame` and `FindGames` each build the notice with their own `QStringLiteral` holding the same text. In `DiscoverGame` the notice appears when `HasMidiClient` fails on the folders from `MidiClientFolders`, and the function then returns false. In `FindGames` it appears when `list.Games` is empty, before the user is asked to pick a folder through `ChooseGameFolder`. In both places it follows `LogClientNotFound`. Nothing ties the two copies together, so an edit to one can easily miss the other.

I'll put the text in one `constexpr char` array in the anonymous namespace, next to `kFirstKey`, and wrap it in `QLatin1String` at each call. `QStringLiteral` needs a literal at the call site, so it cannot take a named array. The text is plain ASCII, so the Latin-1 conversion gives the same string. `dialogs.Message` probably takes a `QString`, so the implicit conversion from `QLatin1String` should be enough, but I should confirm that signature. A test should check that both failure paths show the identical message, that `DiscoverGame` still returns false, and that `FindGames` still goes on to the folder chooser.